Two things go wrong with context menus. When a text field's menu is opened from the keyboard with Shift+F10, it appears at the field's middle rather than at the text caret, so it can land far from where the user is typing. Also, a menu that has exactly enough room between the requested point and the screen edge on the reading side still opens the other way. Keyboard menus should open at the caret, and a menu that just fits should open toward the reading direction, in both left-to-right and right-to-left layouts.

The planner test already checks that a field's context menu, opened in the right-to-left setting the test switches into, ends at a point called caret: its right edge plus one equals that x. Keyboard invocation is not covered. Shift+F10 probably arrives as a context menu event whose position comes from the widget's middle, and our handler then anchors the menu there. That is fine when the caret happens to sit near the middle, but it is wrong otherwise. The caret's real place is what the input method reports for Qt::ImCursorRectangle, so for a keyboard request I want to anchor at the centre of that rectangle, mapped to global coordinates, and keep the mouse path as it is.

To prove it, the test has to put the caret somewhere clearly different. I set left-to-right words, "Words to the caret", place the cursor at position 0, and give the field focus. Then I assert that the caret point lies more than 60 pixels from the earlier point, so that a menu anchored at the wrong spot cannot pass by coincidence. After pressing Shift+F10, the menu's right edge plus one must equal the caret x, matching the right-to-left opening the first check uses. Each menu is closed, and the test waits until no popup is active before going on, so one popup cannot leak into the next check.

The second problem is in the placement helper that opens menus toward the reading side. I suspect its room check is off by one: it probably compares the menu width against the space to the edge with a strict inequality, or measures that space from right() without the +1. As a result, a menu that fits exactly is treated as not fitting and flips. The right fix is an exact inclusive bound in the helper, not padding at call sites. Padding would only hide the boundary and would differ between the two directions.

For the test, I take the primary screen's available geometry. For left-to-right I place the point at right()+1-width, so the menu's left edge sits at the point and its right edge touches the screen edge. For right-to-left I place it at left()+width, so the menu's right edge plus one equals the point and its left edge sits on the screen edge. In both cases I use a y of top()+100, well inside the screen. I also assert that the shown width equals sizeHint's width. If the menu were squeezed to fit, the edge checks would mean nothing.

I set the layout direction on the menu itself so that one menu can cover both directions in a loop. At the end the test still restores the language to English and the application's layout direction to what it was before.